When a recording is stopped while its file write is stuck, for example on a stalled network share, a hanging stick or a pipe nobody reads yet, its waiting pictures keep the shared picture budget full. The next recording then has every full-HD picture refused until the stuck file finally drains. One stuck file should never starve the recording that follows. Stopped takes should give way, keeping their newest pictures, and still complete once writing resumes.

Separately, a recording that received no picture at all silently becomes a sound-only file that logs success. The user and the log should both be told.

Today `MvVideoRecorder` bounds the pictures waiting in all takes together by `kQueueBytes`, which is 16 full-HD pictures. Takes still being completed count toward that bound, and a stopped take keeps every picture it queued until its muxer writes them. The existing sequence test shows the effect: with every muxer held, the four takes' counts sum exactly to the bound. The first take gets all 10, and later takes can get nothing, in which case the test even expects no file at all. With a file that never drains, the bound stays full indefinitely and the running recording gets no room.

I want stop to leave the stopped takes at most half the bound, so the running take always has the other half whatever file is stuck. At stop, after marking the take stopped, I'll let go of waiting pictures beyond that half. Older stopped takes go first, and within a take the oldest pictures go, so the stuck file still ends with its most recent stretch. A per-take bound is the alternative, but many stuck takes could then grow memory without limit. Refusing to start a new recording, or making stop wait, would both push the problem onto the user, and stop may be called from the render thread. So stop only detaches the pixels from the queues and records them in a per-take list under `controlMutex`. The take's finisher frees them first thing, which keeps stop cheap. Each take tracks `waitingBytes`, including the picture its muxer holds, which cannot be let go. It also tracks `picturesLetGo`, and I'll add that to the dropped count in the end-of-file log. I'll log once that the oldest waiting pictures are let go.

Trimming makes a zero-picture take more visible, and even before this change a take could end up with no picture. When `muxEndSession` succeeds but `framesTaken` is 0 and the file is kept, I'll log that no picture reached it, with the refused count. I'll also report a failure naming the quoted path and saying it holds sound only. Otherwise the only trace is "'muxEndSession' OK" and a timer that read 0.00 throughout.

For edge cases: the muxer's held picture counts toward waiting bytes but stays put. Several stopped takes must be trimmed oldest-first. A take that never exceeded the half loses nothing. The header comments on `kQueueBytes`, `stop` and `pushVideoFrame` need to describe the half-bound rule. Tests need an accessor, `getWaitingPictureBytes`, to observe the total, and it must return to 0 once everything is finished.

The sequence test should now check several things. After each take's pushes the waiting bytes stay within `kQueueBytes`, and after each stop within half of it. Each take takes at least half the bound's worth of pictures, and every file decodes cleanly with at least one frame. Before stopping, the test waits until the take's muxer holds its first picture, so the held picture is accounted for.

A new test uses a fifo nobody reads. It fills the bound with full-HD pictures and stops, then checks that the next recording to a normal file accepts all 90 pictures and completes with 90 frames and no failure, while the stuck take is still finishing. Once the reader drains the pipe, the stuck file's first decoded gray should match picture `bound - share` and its last should match `bound - 1`, with the let-go line logged once. A third test records one second of sound without pictures and expects the failure text, the log line and the sound length rounded up to whole 1152-sample frames. A benchmark for stop under a stuck pipe would be useful too, measuring stop's duration and the pictures let go.